Banco do Brasil slips go wrong when the agreement has one leading zero too many or too few. A 6-digit agreement padded to seven digits is taken as a 7-digit one, so the slip names an agreement the bank does not know. Modality 21 given with a 4- or 7-digit agreement is quietly ignored instead of refused. These inputs should be refused with messages that tell the user how to enter the agreement, and the field's documentation should say the 7-digit agreements start at 1000000.

Right now BancoDoBrasilAgreement strips leading zeros only while the string is longer than seven digits, and then accepts any length of 4, 6 or 7. So "0123456" passes as a 7-digit agreement and goes to the 17-digit layout, although the bank's 7-digit agreements begin at 1000000. That input is really a 6-digit agreement with an extra zero in front. I will refuse a 7-digit value that begins with zero and say it should be entered as six digits. I won't strip that zero, because a 6-digit agreement may itself begin with 0, and stripping could produce the wrong layout. The existing message for a bad length also gets a hint to enter the agreement the way the bank gives it.

Modality 21 is handled the same way. BancoDoBrasilFreeNumber currently returns false for any agreement that is not six digits, and it is only called after the 7-digit return, so a 7-digit request ignores the modality. I will throw for modality 21 with any agreement that is not six digits, and call the function before the 7-digit branch. The Agreement comment in SlipData should mention the 1000000 floor. Tests should cover 1000000 itself, a padded 9-digit agreement, a free number in wallet 16, and each refusal message, through both FormattedSlipNumber and BarCode.